The quiz player numbers its answer fields and verdict labels in tab order, but each place that needs a field's id, or needs to work out which question an id belongs to, spells the arithmetic out again in its own form. The tests copy that arithmetic too, and one failure message hard-codes 4001. I want the numbering defined once and used everywhere, in the tests as well as the panel code. Then the tests check against the same rule the player uses, and a change to the layout cannot leave one copy quietly out of step with the others.

The fold tests build their own map of every control a question owns. They do this with `Quiz()->answersPerQuestion == 2 ? 2 : 1`, with `FIRST_ANSWER_FIELD_ID + answers * (q - 1) + k` for a field, and with `field + VERDICT_OFFSET` for its verdict label. `OfQuestions` goes the other way, turning a field back into its question with `(field - FIRST_ANSWER_FIELD_ID - 1) / answers + 1`. The helper that fills in answers repeats the field formula. `ProgressFileFormat` adds `FIRST_ANSWER_FIELD_ID + 1 + i` and labels its failure with a literal `4001 + i`. Elsewhere in the project these same rules now live in one place as shared constexpr helpers: `AnswersPerQuestion`, `AnswerFieldId`, `NthAnswerFieldId`, `VerdictLabelId` and `QuestionOfField`. The panel code already calls them. If the tests keep their private copies, they are no longer checking the player against its own rule but against a second copy of it.

So I will replace each copy in the tests with the matching helper rather than keep local lambdas or leave the formulas in place with a comment. Keeping a local version would defeat the point, which is that the test and the player cannot disagree about numbering. I am leaving the map's key strings alone: "field N", and "verdict N" keyed by the label id. `OfQuestions` still turns a verdict id back into its field by subtracting `VERDICT_OFFSET`, and that remains correct as long as `VerdictLabelId` is the field plus that offset. I should confirm that against the header before relying on it.

There is one edge case. The header says `QuestionOfField` gives 0 for an id below the first field. The old inline formula truncates toward zero, so with two answers per question an id of exactly `FIRST_ANSWER_FIELD_ID` came out as question 1. With the helper, such an id belongs to no question. That is the more honest answer, and no real key should hit it anyway. In the progress test, the failure message should print the id it actually looked up, not a hard-coded 4001 base, so it stays right if the base ever moves.

The tests that matter are the existing ones. Folding then unfolding should restore every control for both one and two answers per question and for each reveal mode. The progress file test should read each field in tab order. Since the helpers are constexpr, a few static assertions could also pin the round trip: the question and answer of `AnswerFieldId(n, k, answers)` come back as n and k for both answer counts. That would catch a layout change that broke the inverse.